The pose code declares its own ball count beside the colour classifier, and camera intrinsics, distortion, landmark positions and ball radius are copied around separately. The site's layout and camera should have one shared definition, so these pieces cannot drift apart from each other.

Right now the colour-classes header declares kBalls = 4, with the comment "green, red, blue, yellow". Everything else follows that one constant: the ColourClasses constructor, the per-ball unit directions in balls_, the nearest-colour loop in build(), and also the estimator, its tests and the simulation harness. The camera reaches the estimator as a PinholeCamera plus a separate pictureSize. Landmarks are copied in one by one from the scene helper. The radius defaults to kDefaultBallRadius. I'm moving all of that into shared site headers, landmark_layout.hpp and camera_model.hpp, with site::kBallCount, a layout and site::defaultCamera(). The alternative would be to keep a pose-local alias of the count, but that leaves two names for the same fact.

Inside this file the work is mechanical. I swap kBalls for site::kBallCount in the constructor signature and in both loops, and the classification behaviour stays the same. The header has to include the layout header and drop its own constant. The estimator settings need to carry the site camera model and the site layout, and the estimator builds its own pinhole_ from them. The tests should still build the colour table for the same four balls, with any ball left uncalibrated never assigned. The harness should produce the same camera and colours through defaultCamera().at(size).